The simulated calibration error is too large for what a good factory calibration achieves. Residuals of a few hundredths of a pixel become depth through triangulation, so the simulated points land much further from the truth than a real well-calibrated device would put them. The calibration residuals should be brought down to realistic levels so the simulated depth error is believable.

Right now each calibration parameter gets a Gaussian draw around its true value, scaled by a per-parameter standard deviation. The focal length is off by 2e-5 relative, the principal point by 0.02 px, each distortion coefficient by 3e-3 relative, the angles by 2e-6 rad per axis and the shifts by 0.003 mm per axis. Triangulation turns any error across the fringes directly into depth. At 880 mm with a 60 mm baseline, one thousandth of a pixel is about 8 µm. A 0.02 px centre error alone is therefore on the order of 160 µm, far above the few tens of micrometres a good device shows.

I'm lowering each residual, not adding any correction step. The focal residual becomes 5e-6, the centre 0.003 px, distortion 1e-3, angles 1e-6 rad (0.2 arc second) and shifts 0.002 mm. Because the draws scale linearly with these constants, nothing else in the sampling has to change. I'm rewriting the comment so it states the depth-per-pixel reasoning behind the numbers. Other noise and fringe constants are being retuned alongside this, so any test should check that the combined point error stays at tens of micrometres rather than hundreds.